If orvctl is started under nohup, or as a shell background job where some signals come in ignored, it still dies on SIGHUP or SIGINT and removes its held flag files. A signal the process started with ignored should stay ignored, so nohup keeps it running.

InstallSignalHandlers fills a sigaction with OnSignal, a full mask and SA_RESTART, then installs it for SIGINT, SIGTERM and SIGHUP regardless of their current disposition. That overrides SIG_IGN inherited from nohup or a job-control shell. The handler removes the registered files and ends the process by the signal, so a hangup the user asked to ignore now kills the process. The fix is to query each signal first with sigaction(signal, nullptr, &before). If that succeeds and before.sa_handler is SIG_IGN, I skip that signal and leave it alone. If the query fails, I install the handler as before. I check per signal rather than all-or-nothing because nohup ignores only SIGHUP. SIGTERM should still clean up.

The header comment on InstallSignalHandlers needs to mention this. The child in the existing test helper may inherit ignored signals from the test runner. So it should reset the three signals to SIG_DFL before installing the handlers, except one it is told to keep ignored. A test should ignore SIGHUP, start a child holding the flag, and send it SIGHUP. It should then check that the child is still alive and the flag is still there. Finally, SIGTERM should still end the child and remove the flag.